The netlink helper functions take a raw pointer and a separate length for every byte buffer they build from or parse. This holds for the ICMP builder, the ARP sender check, and the route, neighbour and ARP reply parsers. Callers have to keep each pair in sync by hand, and a mismatched pointer or length is easy to get wrong. I want each buffer passed as one bounded byte-view argument. The socket layer and the fuzz harness should be updated to match, and behaviour should stay the same.

Today CLinuxSocketLayer::SendBroadcast and SendTo call netlink::BuildIcmpPacket with `data, length` as two trailing arguments, where data is a `const void*`. GatherAnswers calls netlink::ArpSender with `frame, static_cast<std::size_t>(n)`. The fuzz targets call ParseRouteReply, ParseNeighReply and ParseArpFromSender with `data + 1, size - 1` or `data + 4, size - 4`. The netlink signatures are changing so that each of these takes a single span-like parameter of `const std::uint8_t` in place of the pointer/length pair. My job here is to adapt the call sites.

I could add overloads that keep the old pair form alongside the new one. I'd rather not, because that keeps the easy-to-mismatch form alive. Instead, every caller builds the view inline with braces. In the socket layer the payload is `const void*`, so I need an explicit `static_cast<const std::uint8_t*>(data)` before pairing it with length. In GatherAnswers, n has already passed the `>= 0` check in the recvfrom loop, so casting it to size_t stays sound. Beyond that, the fallback paths through SendThroughKernel still take `data, length` and don't change. I still need to look at how the netlink functions handle an empty view. Tests should check that the ICMP bytes produced for a given payload match what they were before. They should also cover ArpSender rejecting a short frame, and the fuzz targets should still build and run.